The expression compiler has no shared entry point for compiling calls. Call expressions, constructor invocations and super calls each need to pick one overload among the candidates, bind the arguments, report ambiguous or unmatched calls, and carry nilptr state across a cast into a variable. These steps should be callable from the other compilation units, so each call site does not repeat its own version.

This internal header already declares the compilation helpers that the expression units share: condition jumps, member access resolution, the short-circuit operators, increments and decrements, and assignments. It declares nothing for calls, so a unit that meets a call or a constructor has nothing common to reach for. I want three declarations. resolveAndCompileCall chooses an overload, with `constructorWanted` selecting the class's constructors and `receiver` then naming the class, else null. It binds the arguments, compiles into the current code list and leaves the successful results as candidates, more than one when the choice stays ambiguous. It can also write a detail text for the caller to report first. compileCallToCandidates wraps that for call expressions and super calls: it reports ambiguity or no match, and it returns true only when exactly one call was compiled. recordNullState carries a source object's nilptr state over to the variable after a cast.

The real binder isn't ready yet, so the stub unit gets definitions where no call binds: both call functions return false and recordNullState does nothing. That keeps everything linking. Tests should then pin down that ambiguity leaves several candidates but fails compileCallToCandidates, that a single match leaves exactly one candidate, and that a null receiver means an ordinary call rather than a constructor call.